When the Velmora windows are open and velmora-cli changes the settings at the same time, whichever program saves last overwrites the whole configuration. Mods the other program enabled or disabled, and folders it set, are silently lost. The configuration is also written at exit even when the run changed nothing. What I want is for each program's save to keep the changes the other made since it read the file, so that only what this program changed is written. A run that changes nothing, or changes a setting and back, should leave the file alone. Error messages should name the configuration file in the system's native path form.

Right now save_config writes out the whole state the core holds in memory: the Civ4 folder, the mods folder, the custom-assets folder and the list of enabled mods. The core also appears to save at exit no matter what happened. So if the windows read the file, velmora-cli then enables C, disables A, points Civ4 at another folder and saves, and the windows later save, the windows' stale copy of every setting replaces what the cli wrote. The other program's changes vanish even though the windows never touched them.

The cause is that a save writes a full snapshot and not what changed. Locking the file for as long as a window is open would block the cli for no good reason. Refusing to save, or warning that the file changed underneath, would push a merge onto the user that the program can do itself. What I want instead is to remember the values read at startup as a baseline. On save, I read the file again, apply only this program's differences from that baseline (each mod enabled or disabled, each folder changed), and write the result. After a successful save the baseline has to become what was written. Otherwise a second save from the windows would count the cli's changes as something the windows undid. If nothing differs from the baseline, nothing is written at all. That covers the run that changed nothing and the setting that was changed and then changed back.

There are a few edge cases. A mod enabled by name whose file is currently missing has to survive a merge, so I treat the enabled list as a set of names and not as loaded Mod objects. Disabling a mod in one program must win over an unchanged "enabled" in the other, which is why I track the per-mod difference and not the final list. Because of the new exit behaviour, the existing folder-text test no longer gets its file written at destruction. That test checks that a Civ4 path is read and written back in normal form, so it now needs an explicit save_config call. Other tests that relied on defaults being written at exit probably need a setting changed first. The warning about an unreadable configuration and the error from a failed save should name the file in native form, and their tests should look for platform::native(box.conf()).

The new test sets up four mod files and a configuration with A and B enabled. It keeps one core (the windows) alive while a second core (the cli) enables C, disables A, sets the Civ4 folder and saves. The windows then enable D, disable B, set the custom-assets folder and save. A fresh core must see exactly C and D enabled, the cli's Civ4 folder, and the windows' custom-assets folder.

Then the windows enable B again and save a second time. A fresh core must show three enabled mods and still the cli's Civ4 folder. That pins down that the baseline moves forward after each save, and that a later save never reverts the other program's changes.